The I2C device address check is written out twice. The backpack option (ADDR=KIND, e.g. 0x27=pcf8574) and the expander device mapping (…@0x27) each parse the hex address by hand. Each rejects anything without a 0x/0X prefix or outside the device address range, and each builds its own error text. The two copies can drift apart, so the same mistake could get different messages or different limits depending on where it was typed. Both places should accept and reject exactly the same addresses with the same wording. Only the example should differ, fitting each form.

ParseBackpackSetup takes the text before the '=' and checks it has a "0x" or "0X" prefix. It parses the rest as hex with ParseNumber and checks it lies within kFirstI2cAddress..kLastI2cAddress. On failure it fails with either the "is no device address: give it in hex, for example 0x27 (as i2cdetect shows it)" message or the "is outside the device addresses" message. The uint32 value is then cast to uint8 wherever HexByte needs it. ParseExpanderDevice does the same with "@0x27" in the example. That is a straight copy, and only the example differs.

I'll put one parser beside the other I2C bus helpers: ParseI2cAddress(text, example, error), which returns optional<uint8_t>. The example is a parameter, so each caller keeps its own form, "0x27" here and "@0x27" in mappings. Passing the example is simpler than making the helper know the syntax. The out-string error fits how these parsers already report, with `why` handed to fail. Returning uint8_t directly removes the static_casts at the two HexByte calls, which now take *address. The cast is valid because the range check runs first.

In ParseBackpackSetup, `why` now has to be declared before the address parse, not just before ParseExpanderDevice. That means removing the later declaration and reusing the string for the expander parse further down. This works because ParseExpanderDevice sets `why` when it fails. ParseExpanderDevice itself switches to the helper and assigns device.address from it. The helper's header needs <optional>.

Behaviour should not change: the same prefix rule, the same inclusive bounds, and the same messages. The out-of-range message still quotes the user's text unquoted, while the no-address message wraps it with Quoted. Tests should cover both forms: a missing prefix ("27=pcf8574", "pcf8574@27"), non-hex digits, an uppercase "0X" that is accepted, an address just below kFirstI2cAddress and just above kLastI2cAddress, and both bounds exactly. They should also check that each message carries its own example, "0x27" for the backpack form and "@0x27" for the mapping form.